Posting stock rewrites the full prepared INSERT text for every row, even though consecutive rows of the same table and columns produce identical text. For large postings this is wasted work on a hot path. When a prepared statement has the same shape as the previous one, its SQL text should be reused rather than rebuilt.

Today textoDeForma builds m_texto from scratch each time. It writes "INSERT INTO", the table name from m_forma.front(), the column list, then either placeholders or m_literales, and finally the closing parenthesis. For prepared statements that text depends only on the table and columns, so rows of one shape yield the same string again and again. I will cache the last prepared text in a mutable m_textoPreparado, alongside a copy of its shape in m_formaPreparada. When m_preparada is set and the current m_forma matches, I reuse the cached text and skip the rebuild.

The shape is stored as std::string rather than as the const char* pointers. Comparing by content means a different literal with the same name still matches, and an equal pointer can never hide a changed name. std::equal with both ranges handles a change in column count. Literal inserts never take the cached path, because their text carries values.

A test should pin down three cases. Repeated prepared rows with the same columns give identical text. A change in the columns rebuilds the text. Non-prepared text is unaffected.